Save As for damage files has no way to write a complete file safely. Writing by truncating the target and then filling it means a full disk, an I/O error or a kill part-way through leaves the user's file cut short or empty. Save As should put the new bytes in place of the old file whole or not at all. The old file should keep its permission bits, and its owner where the system allows. No temporary file should be left behind. A symbolic link should stay a link, and a pipe or device should simply receive the bytes.

Today this file gives me `SystemFile` with an `OpenMode::CreateOrTruncate` mode and `writeNext`, plus the `retried` helper and the `raiseIoError`/`raiseSystemError` reporters. The only way to write a whole file is to open it truncated and write into it. The moment the open succeeds, the old contents are gone. Any later failure, including a short write that stores nothing, leaves a damaged file. Save As needs a new platform entry point, `replaceFile(path, bytes)`, with an all-or-nothing promise. `DamageFile::saveAs` will call it, and the Windows file needs a matching version.

The usual remedy is to write a new file beside the target, fsync it, and rename it over the old one. I keep the new file in the same folder because a rename cannot cross file systems. Where the kernel supports it, I open the folder with `O_TMPFILE`, so the file has no name while it is written and even a kill leaves nothing behind. Only at commit do I give it a name with `linkat` through its `/proc/self/fd` entry. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file opened with `O_CREAT | O_EXCL`. A small RAII class owns the descriptor and the name, and its destructor closes and unlinks, so every exception path cleans up. After the rename I fsync the folder so the rename itself survives a power cut. The temporary name is the target plus ".tmp" and a random number below 1000000, checked with `lstat`. `linkat` retries on `EEXIST`.

Before committing, the new file takes the old one's mode bits with `fchmod`. It also tries `fchown` to the old owner and group, ignoring failure, since an ordinary user usually cannot give a file away. A `close` that fails with `EINTR` still counts as closed. Any other failure is reported.

Links and special files need care. If the path is a symlink, I resolve it with `realpath` and replace the file it points to, so the link stays a link. A dangling link makes `realpath` fail. In that case, and also when the target exists but is neither a regular file nor a directory (a FIFO or a device), I write through the original path with the existing `SystemFile` in `CreateOrTruncate` mode, because a rename would swap out the pipe itself. A directory is refused with I/O error 5. For both write paths, a shared `writeAll` loop turns a write that moves zero bytes into I/O error 101, meaning the disk is full.

Beyond this file, the header needs the declaration and a `<span>` include. Windows needs its own temp-and-`MoveFileExW` version. Its `SystemFile` probably needs `FILE_SHARE_DELETE` so that a file held open can still be replaced. `DamageFile` then gains `saveAs`.

Tests should check the following:
- Replacing an existing file changes its contents and keeps its mode bits.
- A forced failure, such as a full disk or a directory target, leaves the original bytes untouched and no ".tmp" files in the folder.
- A symlink still exists as a link afterwards, and its target holds the new bytes.
- A dangling link is created through.
- A FIFO receives the bytes as they come.
- A new path is created.
- An empty byte span yields an empty file.